When the command line asks for a master password, the typed line is read into an ordinary growing string and then copied into the caller's QString. Each time that string grows, the earlier bytes of the password can be left behind in freed heap memory, and nothing clears the final buffer either. The rest of the vault code is moving plaintext and keys into locked memory that is wiped when released. The terminal prompt should do the same: keep the password bytes only in that kind of memory, and leave no stray copies behind. The length limit, CR LF handling and results should not change.

Today readLine pushes each character from stdin into a std::string one at a time. As the string grows it reallocates, and each old allocation still holds the first bytes of the password once it is freed. readPassword then turns the string into a QString with fromStdString and lets the std::string die without clearing it. The line can never exceed kMaxPasswordBytes plus one byte kept for a trailing CR, so a growing container is not needed. I will allocate a single SecretBuffer of that fixed size up front, which is locked and wiped when it goes. readLine will write into it by index and report the length through an out parameter. If the buffer cannot be allocated, readPassword returns NoneGiven, because there is nowhere to put the line. Before the new value is assigned, I wipe any old contents of *password with SecretMemory::wipe. fromUtf8 with an explicit length decodes the same way fromStdString did.

The bounds have to stay exactly as they are. A character that arrives when used already equals mostKept returns TooLong, without reading the rest of an endless input. A final CR is dropped. If the length is still above kMaxPasswordBytes after that, the result is TooLong. EOF with nothing read is NoneGiven, while a bare newline is Given with an empty password. A line of exactly kMaxPasswordBytes followed by CR fills the buffer and must still be accepted.

The callers matter too. askNewPassword and runConvert should wipe their QString copies once they are done with them. The cipher state and the plaintext buffers elsewhere are moving to the same kind of buffer. Tests should pin down each of these cases: a password of exactly the maximum length, the same with CR LF, one byte over (TooLong), an empty line, EOF with no input, and CR stripping. They should also check that a second read replaces the earlier password.